Question models keep their answer state as free text ("unattempted", "attempted", "correct", "wrong", or empty), so any misspelt comparison or assignment compiles and silently misbehaves. They also read review mode and where correct answers come from (inside the item or from the answer bank) from the shared application state at the moment they score or draw. A question therefore cannot be built for review or with a particular answer source apart from the global flags. Answer states should be a closed set the compiler checks, and each question should keep the mode it was created with.

Today clsQuestion declares four string_view constants, kUnattempted, kAttempted, kCorrect and kWrong, and holds isAttempted and isCorrect as std::string. isCorrect starts empty and Reset clears it back to empty. Every question kind assigns these strings directly, and all but the multiple choice kind also compare them. The multiple choice, single choice and fill-blanks kinds also ask app_.bAnswersInItems whether to use the item's own answers or the bank. The choice kinds ask app_.bReviewMode when deciding whether an option shows as correct. Scoring and review therefore depend on whatever the global AppState says at call time, not on how the question was set up.

The string states are the weaker part. Nothing stops a stray literal or a typo, and "no verdict yet" is an empty string rather than a named value. I'll replace them with an enum covering Unattempted, Attempted, Correct, Wrong and None. isAttempted defaults to Unattempted and isCorrect to None, and every isCorrect.clear() becomes an assignment of None. One existing quirk must survive untouched: both scoreSelections in the multiple choice kind and calculateResponse in the single choice and fill-blanks kinds set isAttempted to Correct on a full match. clsRedHot::scoreAnswer copies isAttempted into isCorrect. Both still work because the two fields share the enum type.

For the mode, I could keep reading app_ and only rename things, or pass the flags into each scoring call. The first leaves the coupling in place. The second spreads parameters through every entry point. A small mode value given to the constructor and stored as const mode_ fits better, since a question's review status and answer source don't change over its life. The base constructor will default it to {} so existing single-argument callers still compile. Each kind's constructor will take it explicitly and forward it, and a mode() accessor lets windows read it back. app_ stays, because bankAnswers and bankAnswer still need the bank keyed by qid_. The shared matchesCorrectAnswer helper now has to take the answer-source part of the mode next to app_. Its declaration and definition change with this.

Beyond the question kinds, whatever constructs questions needs to decide which mode to pass. It probably still builds that mode from the global flags, and that code needs a look. Any place that saves, prints or compares isAttempted or isCorrect as text, such as result summaries, saved progress or window colouring keyed on "correct", no longer compiles against strings. It needs an explicit conversion, and if the text form is persisted it must keep the same spelling. I also need to check setCurrentXml, whose comment describes the cleared state, so it assigns Unattempted and None.

The multiple choice edge cases are worth keeping straight. scoreSelections starts at Wrong and Unattempted, so a form left untouched stays Unattempted and Wrong. An item with no correct answers never scores because of the !correct.empty() guard. Checking more boxes than matches fails the checked <= matches test. The single choice and fill-blanks kinds return early without a verdict when matchesCorrectAnswer yields nothing, so isCorrect keeps whatever verdict it already had there.

Tests should cover several cases. An untouched multiple choice scores zero with isAttempted Unattempted. A full correct selection gives both fields Correct and full marks. An extra wrong box gives zero. Reset on each kind returns Unattempted and None. A question built with review on shows correct options even when the global review flag is off, and the reverse also holds. A question whose mode says answers live in items uses itemAnswers rather than the bank.